The http-serve helper used by http_bench.sh serves only /metrics and /hls, so the benchmark cannot exercise the JSON API. Make it also serve /api for the bench captures, so API request performance can be measured alongside the other endpoints.

Today the helper builds a SimpleHTTPServer on 127.0.0.1, port 0, and calls Corvid::Capture::add_http_endpoints with the option triple {true, true, false}. Judging from the header comment, the first two flags turn on /metrics and /hls and the third stays off. Nothing enables /api, so any API benchmark in http_bench.sh would get no route. The endpoint options struct has probably grown two more boolean fields, and the API switch is probably the fourth. I still need to check the struct's declaration to confirm the field order before setting it.

I'll pass a five-field initializer, {true, true, false, true, false}, which keeps the first three values as they are and turns on only the fourth. A positional aggregate is easy to misorder, so I'll check it carefully against the struct. Designated initializers would be clearer if the language standard in use allows them. I'll update the header comment to list /api. A test run should check that /api answers on the printed port, and that /metrics and /hls still respond as before.